When a detail dataset's cursor close fails because the answer is lost, for example a network error while its master starts an insert, the dataset treats the cursor as closed, but the server may still hold it open. The next open of that detail then runs into a cursor the server thinks is still open. That can break cancelling the insert and re-reading the detail rows. Wanted: a failed close reports its error to the caller once. The cursor then counts as closed, and the next open of the same statement works as normal.

Today API_CloseCursor calls isc_dsql_free_statement with DSQL_close. On a failure other than isc_dsql_cursor_close_err it hands the status to HandleISCError. FetchFailed also sends a scratch close and ignores what it returns. In both paths the dataset goes on as if the cursor is closed, and the open-cursor count is adjusted accordingly. If the request never reached the server, though, the server still has the cursor open on FStmtHandle. SysOpenCursor then calls API_Execute straight away on a statement the server regards as having an open cursor, so re-opening the detail after the master's insert is cancelled probably fails.

I'll keep the client view as it is, with the cursor counted as closed and the error raised once. I'll record the failure in a new member, FCloseFailed, set in API_CloseCursor before HandleISCError and set in FetchFailed from the scratch call's result. SysOpenCursor will then clear the flag and, for a valid handle (not 0 and not -1), send one more close through CallScratch, ignoring whatever comes back, before executing. I chose this over retrying the close at once inside API_CloseCursor, because the connection may still be failing at that moment. Deferring the close to the next open also keeps the error path simple. If the server did in fact close the cursor, the extra close just gets "reclose" back, which is harmless because it goes through the scratch path. The header needs the new flag next to FCursorOpen, with a comment.

For the test, the existing FailingDetailCall fixture gets a ServerCloses switch so a failed free can skip the real call, simulating a request that never arrived. The test should pin down these points: master->Insert raises the "Unable to complete network request" error once, and the fault is consumed. The detail cursor reads as closed, and the transaction's open-cursor count excludes it. After Cancel the master is back in browse on OID 1, and the detail re-opens and reads LID 11 and then 12.